While the output stream is kept running on silence between clicks, a click can come out noticeably later than it should. Each top-up puts a fixed chunk of silence into the stream, regardless of how much the stream asked for. A sound that is not written straight over that silence then has to wait behind it. Clicks should sound promptly whenever they are written, with only as much silence queued as the stream needs to keep playing and not run dry.

Today `Channel::keepRunning` writes `kSilenceMs` (50 ms) of silence in two cases: straight after a flush, and when `silenceOwed` says the stream asked for more. The old comment assumes that a new sound is written over that silence and so delays nothing. That is only true when the sound follows the flush directly. If the server asks for data and we hand it 50 ms of silence, a sound written after that is appended behind the silence. After a flush with nothing following, the same thing happens: the server holds 50 ms of silence where its target is about 10 ms. The size was chosen to make the sound thread wake less often, but it costs timing.

I want to split the two cases. After a flush, I write only the stream's target length of 10 ms, as a new `kRefillMs`. The server takes that back into what it has mixed ahead, so the stream keeps playing without building up a queue. When the stream asks, I write what it asked for, read from `pa_stream_writable_size` and divided by `sizeof(float)` to get a sample count. I cap that at `rate / 10`, so an unusually large request cannot queue up a long stretch of silence either. I also need to confirm that the stream is mono float, because the division only makes sense in that layout. In both branches `soundQueued` is cleared, as before. When neither applies, it is left alone, which matches the old expression.

The trade-off is that the thread now wakes as often as the server asks, roughly at its 10 ms target, instead of every 50 ms. The comment about wake frequency goes away. A test should check three things. After a flush, the amount of silence queued is about 10 ms. When the stream asks, the silence written never exceeds the writable size or a tenth of a second. A sound written some time after a refill starts within about the target latency, not 50 ms later.